Code outside the explorer form, such as site-tree building, list filling and commands, can't do its work through the explorer services interface. Today it only reaches reader jobs, the location-record lookup and the full-send flag. It can't add a group's reader nodes, find a location's child or Door Status node, clear a stale CONNECTED mark, refresh the contents list or its caption and sort column, check rename permission, run Properties or Delete, or get one of the explorer's actions. These parts need all of that through the interface so they can be tested against a recording fake instead of the real form.

At present the interface ExplorerServices declares pure virtuals for the reader jobs, FindLocationRecord and MarkFullSendNeeded, and nothing more. TQVExplForm implements it, and it already has a FindLocationChildNode, but that one isn't an override. Any tree-building or list code that needs the form has to hold the concrete TQVExplForm, which ties it to the real widget and the ADS tables and can't be exercised in isolation.

I'll extend the interface with three groups of operations. Site tree: adding reader nodes under a connection group, a reader group and an access group. Note the argument order: location then group for the first, group then location for the other two. Also the child-node lookup by text and kind, the Door Status lookup (none while that function is off), and ClearLeftoverLocationMark, which takes whether nothing is connected here and reports whether it cleared the mark. Contents list: FillListView, UpdateListSelection, UpdateListViewCaption, and getters mirroring the form's SortColumn, ListedParentNode and EditInProgress, plus a setter for SortColumn. Commands: CanRenameNode, Properties1Click, Delete1Click, and ExplorerAction by name, returning nullptr when the name is unknown. I declare QAction forward, like QTreeWidgetItem, so the header stays light.

I could have exposed TQVExplForm's fields directly, but plain data members can't be faked. Accessors let the form keep its fields while a test double keeps its own. Returning QAction by name avoids adding one virtual per action to the interface.

The form needs its existing FindLocationChildNode marked override, plus implementations for the rest. The fields SortColumn, ListedParentNode and EditInProgress come into the form, and the action list grows so ExplorerAction has something to look up. Every other implementer, notably RecordingExplorer in the test support, must now provide every method or it won't compile. There, FindLocationChildNode walks the handed-over tree under its first top-level item and FindDoorStatusNode delegates with kind 14. Tests should pin down the recorded call strings and their location/group order. They should also cover that FillListView sets SelectedTreeNode, that a missing child or Door Status node yields nullptr, and that the clear-mark answer drives the caller.